The planning's calendar legend shows no readable names for calendar states. It only has the numeric state code, with its pattern and colour. The database already holds a label for each state, and the legend should show it so users know what each shaded period means. If no label source is configured, the legend should behave as it does today.

In the header, TDBPlanning currently holds datasets for the calendars (FTableCalendriers, FTableCalendriersSpecif), each with an accessor and setter, plus QPointer members. The calendar query selects C_ETAT_CAL and feeds it to DefinirMotifCalendrier with a pattern and a colour, but nothing loads the state's label. I am adding an optional third dataset, FTableEtatsCalendrier, with the same accessor/setter pair and a QPointer member. The QPointer matches the others and means a deleted dataset reads as null rather than leaving a stale pointer. I am not adding label columns to the existing calendar views: states are a small lookup table, and a separate query keeps the per-poste queries as they are.

Other code also has to change. CreerJeuxParDefaut sets the default query "select C_ETAT_CAL, LIB_ETAT_CAL from SP_ETAT_CAL". ChargerCalendriers, when the dataset is set, opens it, calls NommerEtatCalendrier for each row with a null label passed as an empty QString, and then closes it. That method presumably lives in TPlanning, which I still need to check. A test should cover three cases: with no dataset set, loading still succeeds; with a dataset, each label attaches to its state; and a NULL LIB_ETAT_CAL yields an empty name without error.